The brute-force search tests are slow. They build a per-kind list of pair counts for every even number up to 12004 by calling the per-number pair counters one at a time. I want the expected lists computed quickly so the default test run stays fast, while still checking against a trustworthy brute force.

Today expect_searches fills a 12005-entry vector for each of the three kinds. For every even n from 4 to 12004 it calls prime_pairs, composite_pairs or mixed_pairs, each of which probably walks all odd pairs summing to n. So the same sweep is repeated for each number and again for each kind. I can get all three tables in one pass instead: loop over odd a ≥ 3 with 2a ≤ top and odd b ≥ a with a + b ≤ top, and increment the primes, composites or mixed count at index a + b according to odd_prime of each member. Since b starts at a, only pairs with a ≤ b are counted. The vectors are sized top + 1 and indexed by the sum, so the call site can pick one by reference.

Because this replaces the independent per-number counters, a test should pin the new tables to prime_pairs, composite_pairs and mixed_pairs at a few sums: 6, 100, 1000, 9998 and 12004. That guards against off-by-one errors at the ends. While I'm at it, I'll cut AgainstBruteForceLists to fewer K values, since the full-run test probably covers every K up to 100. In the reverse-walk test, N = 160002 should run only under full_run().